The download window spends too much time redrawing while it fetches update files. Every block copied updates the progress bars through the window and pumps the message queue, so a fast download is slowed by painting and event handling. I want the bars and the queue serviced at a sensible rate instead of once per block. The window must still show each file's final bar values and speed text before the archiver takes over the thread, so the user never sees a stalled, half-filled bar during unpacking.

Right now frmDownloadFile::SetBarValue sends PBM_SETPOS to the control on every call, and DoEvents hands off to win::DoEvents each time. The copy loop calls both once per block, so the cost of painting and message pumping grows with the number of blocks rather than with elapsed time. I'll have SetBarValue only record the latest value on the Bar, next to a second field for what the control currently shows. DoEvents will then check the tick count and redraw the bars at most every 100 ms and pump messages at most every 50 ms, using two pacers. DrawBars skips a bar whose shown value already equals its latest value. SetBarRange must reset both fields to lMin, because it already sets the control's position there. Otherwise a stale value could be skipped or redrawn by mistake.

Deferring draws means the last value of a transfer may never reach the screen. That matters because the archiver blocks the thread right after the file is closed. So the view interface gets a ShowNow call, which in the window draws the bars, runs tmShowSpeed_Timer and calls UpdateWindow. DownloadFile will call it right after CopyBlocks. In the same place I'll pass the digest as a pointer and skip hashing when no SHA-256 is expected, since that is per-block work too.

The fake view must implement ShowNow by recording the last file value, all value and speed text. A test should intercept the archiver run and check that, for each file, those recorded values are the final ones. For example, the first file's file bar should read its full length and the overall bar should reflect the total so far.